AnimateWindow with AW_SLIDE currently just shows the window at once: on a real display nothing slides, so menus and popups that rely on sliding open look abrupt. On a display, a top-level window asked to slide should visibly grow from the named edge over the requested time. Headless runs and the test clock should still see the final state immediately. We also need the on-screen test program to be able to drive such a slide through a real X server, so a test can confirm the desktop sees the window grow.

Today AnimateWindow shows or hides the window immediately and draws nothing in between, so there is nothing on screen to observe. The window system side is being taught to slide a top-level window open on a real display: the display shows a growing part of the window while the window itself keeps its place and size. That path is skipped for child windows, for windows already visible, when there is no display, and under the manual test clock. What I still need is a way to exercise it against a real X server, and the fixture program the on-screen tests drive is the natural place for that.

I'll add a "slide" mode to the fixture. It creates a 300 x 200 WS_POPUP | WS_BORDER static window with WS_EX_TOOLWINDOW at (100, 100), calls AnimateWindow for 1000 ms with AW_SLIDE | AW_VER_POSITIVE, and prints "slid" once the call returns. The window must not be visible before the call, or the slide path is skipped. After "slid" I sleep for 300 ms before destroying the window, because the display thread places the last full-size step on its own time. If I tore the window down at once, the final size might never reach the server. The usage line and the header comment need to list the new mode alongside the others.

The screen test pairs with this. It opens a watch on the root window's substructure events, runs the fixture in slide mode, and collects the distinct heights reported for windows 300 wide. Width is the filter because the SDL window briefly has another size before its first placement. The test should pin down that there are at least three distinct heights, that the first is under 100, that the last is 200, and that the heights never shrink along the way.